Two test loops in the back-map tests call a gtest assertion macro as the body of a bare `if` nested in a bare `for`. Some compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. These loops should build cleanly without changing what they check.

In ExampleStringMapsInsideEachRegionAsOverTheWholePicture, the final loop over roiMap asserts that each entry outside inRegion is zero. In PlacesTheWindowByItsCentre, the loop over the 24 bytes of back checks that every nonzero byte equals img at that index. Both sit under a brace-less `if` inside a brace-less `for`. gtest's ASSERT_EQ and EXPECT_EQ probably expand to their own `if`/`else` so that `<<` can stream a message. A bare `if` wrapped around one of them is the case GCC reports as an ambiguous else (-Wdangling-else), so a -Werror build fails on it.

The cleanest fix is to put braces around both the loop body and the `if` body in each place. Bracing only the `if` would already silence the warning, but full braces match how the rest of the file reads. The conditions, the index ranges and the streamed messages stay exactly as they are, so the assertions behave the same. No test needs changing, because this is a build fix and not a change in behaviour. Other brace-less macro uses in the file still need a look.